The subquadratic products (Karatsuba, Toom-3, the cyclic and negacyclic products, and the low-half product used in reduction by products) always end in the portable classical multiply and square. A processor kernel with faster classical products cannot use them under these layers. It should be able to supply its own base case and have it reach every leaf product, including those inside the low-half product.

MultiplyLow splits an n-limb operand at l. For n below kMultiplyLowThreshold it sums columns directly. Above that it forms a0 b0 with FastMultiply and the two cross products with recursive MultiplyLow calls. None of these calls can carry a basecase, so they always land on the portable classical routines. I am adding a basecase parameter of type ProductBasecase and passing it to the FastMultiply call and to both recursive MultiplyLow calls. If any one call were missed, that subtree would quietly fall back to the portable path.

I pass the basecase as an argument rather than using a global hook, so callers can pick a kernel per call. The header gives the parameter a default of kPortableBasecase, so existing callers keep their behaviour. ReduceByProducts also needs to forward the basecase to MultiplyLow and to its cyclic and negacyclic products; that wiring still needs a look. The column-sum path below the threshold stays as it is. Scratch sizing does not change, because a kernel's thresholds may not be below the portable ones. A test should run MultiplyLow across the threshold with a counting basecase, checking both that the results match the portable path and that the custom routines are actually called.